The plug-in cannot tell whether the editor actually carried out a request to read the program-name field or to run a preset or bank file dialog. Today these requests return nothing. That matters when the editor is closed or the call arrives on the wrong thread, where the request silently does nothing. The editor interface should report success or failure so the plug-in can respond. The test editors must keep satisfying that interface.

The EditorLink interface declares getProgramNameText, savePreset, loadPreset, saveBank and loadBank as void. The plug-in fires these off and assumes they worked. The real editor can only honour them when it is open and on its own thread. When it cannot, the plug-in has no way to know and no way to fall back. I am changing each of them to return bool and documenting what false means: the editor is closed, or the call is not on the editor's thread.

Every implementation has to follow the new signatures. That includes FileMenuEditor in this test support file, where each method still forwards to savePresetFile, loadPresetFile, saveBankFile or loadBankFile with plugin and parentWindow. Those helpers give no result I can pass on, so each method simply returns true once the dialog runs. FakeEditor and its header declarations need the same treatment. Callers of these methods probably need a look to act on false. Tests should pin down that the file commands still reach the helpers and that a true result is reported.